The alert window's hold note, its tests and the screenshot tool reach straight into the POSIX hold client's header to get at its state enum and status struct. That ties platform-neutral UI code to one platform's client. The UI should only need the platform-independent kernel-holds interface to show why a file is not held.

Today the POSIX holds header defines HoldState and HoldStatus itself, with states from Unknown to Unanswered plus a reason and a fileSystem field. The entry point StartKernelHolds sits outside platform::holds, in the client's source, and reaches in through holds::client(). The Qt note code includes this header and names holds::HoldState, holds::StatusOf and holds::SetOnChange. The types are probably meant to live in the platform kernel_holds header as KernelHoldState and KernelHoldStatus. I will include that header here and alias HoldState and HoldStatus to those types, so the client body and StatusOf keep compiling unchanged. The start function moves inside the namespace as holds::Start, still connecting to the service as StartKernelHolds did. The client's wire calls also switch from the holdd namespace to holdproto.

Then the Qt side switches to KernelHoldState, KernelHoldStatusOf on the file identity, and SetOnKernelHoldChange. Whatever now defines StartKernelHolds and those wrappers still needs a look. Tests should check that the note text for each state, and the elided FUSE file-system name, stay exactly as they are now.